Seeking to a second in a real DVD that our own tools did not author can land at the wrong point. Decoding from the start shows which frame begins each second, and a seek to that second should reach the same place. Today nothing checks this. Frames that the parser splits out of a single PES come with no byte position, and that probably throws off where the decoder believes it is. The real-DVD test should check seeking against a plain decode and catch any mismatch.

The real-DVD test decodes each sample from the start. For each frame it checks that timestamps never go backwards, and it counts the frames. At the end it checks that the last timestamp is no more than TotalSeconds. It never seeks. In VideoStream::ReadVideoPacket, any packet on our stream is passed on with whatever pos it carries. When the parser splits several pictures out of one PES, the extra pictures arrive with pos below zero. Those pictures probably cannot be placed on the right stretch of the byte-to-time mapping, so a seek can end up short or long. The fix is to give such a packet the position of the packet before it. That needs a lastPacketPos_ member, which SeekToByte resets to the target byte so the first packet after a seek has a sensible fallback.

For the test, I keep every frame's timestamp in a vector. The monotonic check compares against seconds.back(), or against 0 when the vector is empty. I assert at least one frame, so back() is valid. Then, for each whole second from 0 to the last timestamp, I call Seek and count the frames that follow. That count must equal the number of frames from lower_bound of that second to the end, which is the first frame stamped at or after it. Counting frames pins the landing point exactly without needing to compare pictures. Because each iteration seeks again, the loop runs the decoder to its end over and over. The existing Rewind check that follows still has to pass after all those seeks.